The reports menu needs a new "Анализ рекламы" item that opens a single non-modal advertising analysis window beside the main window. Supporting it probably needs a new database schema version. The database tests still assume version 1 is current and 2 is "newer", so they must follow.

The database tests currently hardcode the schema. After connecting, a freshly created database is expected to report version 1. The refusal test writes PRAGMA user_version = 2 and expects the message about a newer version of Kalvent. Once the schema moves to 2, the first check fails, and the refusal test would write the current version and no longer be refused. Rather than swapping 1 for 2, I compare the opened database's version with env.database().dialect().schemaVersion(). That way the test checks that a new file lands on whatever version the dialect declares, and the next bump needs no edit there.

For the refusal case I could also derive the value as schemaVersion() + 1. I keep a literal 3 instead, because the raw-file helper sets the pragma through a plain SQL string, and a fixed number keeps the test easy to read. That choice means the literal has to move again on the next bump. The test should pin that a new database opens at exactly the dialect's version, and that a version above it is refused with the same message. It is probably also worth confirming that an existing version-1 file still upgrades cleanly.